While several ports are being programmed at once, the status window's progress bars repaint on every single progress step. Every port reports progress with every reply, so with many ports the window spends much of its time repainting bars and can feel sluggish. Bars should update at a limited pace instead of on every reply. A step that comes after a quiet spell should still show at once, and the steps that follow soon after should catch up shortly. When a port finishes, its bar must show the final count straight away and never lag behind.

Right now ShowCount caps row.count at row.maximum and then looks up the QProgressBar for row.listRow and calls setValue every time. Every kProgress notice from every port goes through it. A visible setValue repaints the bar immediately, so with many ports each sending a step per reply, the window repaints constantly. PortFinished sets row->count straight from notice.value and also goes through ShowCount.

I'll add a single-shot QTimer, barPace_, to the window with a 200 ms interval, and split ShowCount in two. ShowBar does the actual setValue and clears a new per-row barBehind flag. ShowCount still caps the count. If the timer is idle, it shows the bar and starts the timer. If the timer is running, it only marks the row as behind. On timeout, CatchUpBars shows every row that is behind and restarts the timer only if it showed something. The first step after a quiet spell therefore appears at once, bursts get folded into one repaint per interval, and the timer goes quiet once everything has caught up. I use one timer for all rows rather than one per row, because the cost I'm limiting is repaints across the whole window. A single shared pace also keeps the bookkeeping to a flag per row. I'm not dropping updates either. The count is always stored, and only the repaint is deferred, so the bar ends on the true value.

Edge cases follow. PortFinished must not be held back, so it calls ShowBar directly. That means it does its own capping with std::min against row->maximum, since it no longer goes through ShowCount. Prepare resets barBehind on each row and stops the timer, so a pending catch-up from an earlier run can't touch the fresh rows. ShowBar still returns early for rows without a listRow. It clears the flag first, though, so such rows don't keep the timer alive. The header needs <QTimer>, the new member, the flag in PortRow, and the two new declarations. The constructor sets the timer to single-shot with the interval and connects its timeout.

The existing test expects each progress notice to show on the bar immediately, which is no longer true. It should pin down that the first step after the phase starts shows synchronously (120). The following steps (240, 300) should be waited for with an event-loop helper and a generous timeout. A step on the second row that arrives while the pacing timer is running should also end up showing, and the first row should hold at 300 when it gets a zero step.